Two problems show up in video playback. First, every time a file starts or the video track's rotation changes, the engine logs a warning about removing a turn filter that is not in "vf", even when no turn was ever applied. The logs should stay quiet when there is nothing to remove. Second, software rendering of upward frames can write past the end of a ring slot, and past the mapping for the last slot, at widths whose row bytes are not a multiple of 64. Such widths should render correctly without writing out of bounds.

Today `queueTurnFilter` always queues a "remove" of the labelled turn filter before adding the new one. The comment treats a failed removal as harmless, but the engine logs a warning. The caller already knows whether a turn is in place, because `turnDegrees` holds the last applied turn. So I am passing the previous degrees in and removing only when they are nonzero. That means both callers here (the hook reply and the property change) must call with the old `p.turnDegrees` before assigning the new turn. The hosted session's `turnForFile` and `followVideoTrack` follow the same order. I am keeping the early `turn == p.turnDegrees` return. A test should check that going from 0 to 90 queues no remove, 90 to 0 queues only a remove, and 90 to 180 queues both.

For the software path, the direct target draws bottom-up with a negative stride, so the picture's top row is the slot's last row. libswscale writes whole SIMD blocks and can spill past a row's end when the row bytes are not a multiple of 64. On the last row that spill leaves the slot, and for the last slot it leaves the mapping. I could pad every slot instead, but the padded scratch picture already exists. So I am sending any `frameStride` not divisible by `kSoftwareRowAlignment` through the scratch picture and keeping the direct path for aligned widths. A test should check that an unaligned width uses the scratch path and leaves the bytes after the slot untouched.